When a rule fails over PCP or NAT-PMP, the log should say why in the same "理由: " style that UPnP failures already get. That means either no answer came, or the router's result code with a plain explanation and its RFC name. Without this, users cannot tell a timeout from a router that forbids the mapping.

This header already declares DescribeRuleFailure and DescribeFailureRecord, which turn a UPnP RuleResult into a "理由: " text and a FailureReason into a one-line record. The new PCP and NAT-PMP path reports failures as a PcpRuleFailed event. That event carries a pcp::MapOutcome, a pcp::ResultCode and the raw code, not a FailureReason, so the existing functions do not fit it. Building a fake FailureReason would blur what happened. I am adding a separate DescribePcpFailure that takes those three values, and I am including pcp/MapExchange.h for the types.

The raw code matters because a router can send a code that maps to kUnknown. The text should then still show the number, for example "結果コード 99". The kNoAnswer case has no code at all and must read as a timeout. The log writer needs to call this for PcpRuleFailed on both open and close. Tests should pin down the exact strings for NOT_AUTHORIZED, an unknown code 99, and no answer.